The application shell's hook module also holds a database-upgrade rule for server connections. That is storage-layer logic, so it sits in the wrong place. Server connect error messages are also repeated at every call site. The shell module should hold only its pluggable services. The upgrade check belongs with the server-connection code.

Today Anbindung::AktualisiereDB first checks DBSchema::KernTabellenVorhanden. If the core tables are missing, it shows "You selected no valid database." and returns false. Otherwise it delegates to DBAktualisieren::AktualisiereDB. The server-open paths in WaehleDB and in the app's File-menu actions call it. Those same callers each build ServerParams, call ServerVerbindung::Verbinde, and show DBAktualisieren::ServerFehlerText on failure. That is duplicated boilerplate, and it ties the shell hook namespace to Database, Meldung and the schema headers. It is not one of the test-replaceable hooks, so keeping it next to Haken is misleading.

I am moving the rule to ServerVerbindung as Aktualisiere, with the same missing-tables check and message, and adding VerbindeMitMeldung, which reports the connect error itself. Anbindung then drops the function, its forward declaration of Database and the now-unused includes, and keeps only the hooks. Both callers drop the Anbindung include. In the app actions, m_letzterLogin is still recorded on failure. Tests should pin down that a database without core tables is rejected with the message, and that a connect failure shows the error text exactly once.